When a wait line on Home or the Certificate view names a long, hyphenated printer, the name wraps at arbitrary letters. A line can also start with the colon after the name, or with a hyphen. A name should break after a hyphen where one fits, and no line should start with a colon or a hyphen.

Today BreakTextIntoLines breaks each segment at the last blank before which the line fits. With breakWords, a word too wide runs on over further lines, as much of it on each as fits. For a printer name like MAIN-RECEPTION-WORKGROUP-LASERJET-MFP-M428, that means the cut lands mid-part, ignoring the hyphens. A blank before the colon that follows the closing quote, or before a hyphen, is also taken as a break, so a line can begin with ':' or '-'.

I'll change the word-breaking rule. Each line of an overlong word ends after its last hyphen that fits, and falls back to as much as fits only when its share holds no hyphen. A blank before a colon or hyphen no longer counts as a break point. A word instead breaks before the letter in front of the colon or hyphen, so that character never leads a line. Probably the break search itself has to change, not only the callers. Both the header comment on BreakTextIntoLines and the one on SetBreakWords should describe this. The test should lay out wait lines at the fields' own widths and at each narrower one down to half. It should check that no continuation line starts with ':' or '-', and that a line ending inside the name ends on '-' whenever its share holds one. A name with no hyphen and a name cut in its middle are cases too.